When the TCP server fails to start, the message the user gets opens with "Server is not actived!", which is ungrammatical English. It should read "Server is not active!", still followed by the reason that names the port. It is a visible wording slip alongside other text fixes.

Today, when TTcpJobs cannot put TCPServer1 into the active state, it reports a message whose first line is "Server is not actived!" and whose second line is the formatted reason with the port. Examples are the IDS_130 text when the port is held elsewhere, or the text for the other failure cases. The problem is only the word "actived". The structure is fine: the headline, a newline, then the localized reason. So I change only the headline text to "Server is not active!" and keep the newline and the Format(form->Text(...), {port}) part as they are.

Wherever the headline string lives in the TCP code, I update it there. The tests still need a look for any other place that compares against the old literal. I update both expectations in the TCP tests: the loopback/failed-start cases and the port-held-elsewhere case. They should pin down the exact full message, headline plus reason. That way a later rewording of either half is caught, and the reason still names the port.